The firmware upgrade code has two files that each keep their own private copy of the same helper. The helper runs the JUCE message loop for a given number of milliseconds. One copy is in the upgrade component, which uses it while waiting for IAP devices, between steps and after programming. The other is in the upgrade-mode logic, which uses it between MIDI requests and polls. Two copies can drift apart, and any later change to how the wait works would have to be made in both places. I want one shared definition that both files use, with no change in behaviour.

Both the firmware upgrade component and the upgrade-mode code define `pump (int ms)` in an anonymous namespace. Each copy simply calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. The component calls it in `doStep1` while polling for IAP device names and in `doStep3` around opening the handler. It also calls it several times in `doStep5` after `sendProgram` and `stop`. `enterUpgradeMode` calls it with `timing.settleMs` and `timing.pollMs` while waiting for the upgrade port to appear. The two bodies are identical today, so there is no bug. The duplication is the problem: if the wait ever needs to change, for example to check `bEsc` or to behave differently outside a message thread, someone has to remember to change both copies.

I'll move the helper into its own header, `qavlo_MessageLoop.h`, as `pumpMessageLoop`. Both files will include it and drop their local `pump`. The longer name matters because it now lives outside an anonymous namespace, and a bare `pump` could clash or mean little at the call sites. I could have put it in `DeviceHelpers`, which both files already include, but that header is about device names and ports, not the message loop. A small dedicated header keeps the dependency honest. Every call site keeps exactly its current millisecond argument, so timings do not change.

The new function still needs a look in case other files define their own `pump`, which would make them candidates for the same cleanup. Whether the header defines the function inline or only declares it with a separate source file, I need to make sure linking works with no duplicate symbols. Tests would be thin here. What matters is that the upgrade-mode and step timings stay the same and that the build links.